The impact-series benchmark can only drive a series to its end. It has no way to act between turns of the run loop, so it cannot imitate an operator who browses the shot-chart tabs while shots come in. That browsing is needed to see how memory grows and how long the window stalls under real use.

Today run_impact_series triggers the run action. It then loops on either the bench clock, advanced by hand in 10 ms steps, or the ordinary clock, until the series ends. The only callback is each(rows), and it fires only when the result table's row count changes. The benchmark wants to bring the next shot tab to the front and paint it every few turns, and a pace counted in turns does not fit a hook that fires only on new rows. So I am adding a second optional callback, step(). It is called after every turn, outside the row-change check, and it defaults to empty so existing callers are unaffected.

I am keeping it separate from each() instead of widening each()'s meaning, because the rows hook already has callers with their own expectations. The step callback should only fire after the action has started. When the run does not start, the function still returns -1 before any loop turn. The benchmark main file will then use step to count turns and browse tabs. A check should confirm that step fires once per loop turn in both clock modes.